Operators running the host server cannot see its health from outside. There is no way to scrape counts of program calls, sign-ons, refusals and handshakes, and nothing says whether the server is up, whether its event loops are still turning, how many clients are connected or signed on, or when the served certificate expires. A monitoring system or service manager watchdog has nothing to ask. We want the server to optionally count these things for an operator-facing metrics endpoint, and to answer simple health questions, including a store check. With counting off, behaviour and cost stay as they are today.

Today the HostServer keeps a few atomics for its own use: byte counters for call traffic, an accepted count, clients_, and refusing_. The only outside view is the byte counters and partial_frame_bytes(). Refusals go straight to LogRefusal, so nothing tallies them by reason. Session state records the user and the protocol version but not what carries the bytes. Nothing records when a frame became whole, so per-call latency cannot be measured. The server also never records when its certificate expires.

I am adding a metrics flag to ServerOptions, off by default. When it is set, the constructor builds a ServerMetrics and keeps it in a unique_ptr, null when metrics are off. I am not using an always-present counter object, because checking `if (metrics_)` at each counting site keeps the cost near zero for servers that never asked for it. metrics() exposes the pointer to the admin listener. MetricsState() gathers the gauges at scrape time: signed-on sessions, clients still awaiting sign-on (clamped at zero, since the two atomics are read separately), queue depths of both pools, and penalties in force. The `ready` field is left false because readiness is the caller's decision. Computing gauges on demand is simpler than keeping them current on every event.

Refusals need a reason label. Rather than add metric calls beside each LogRefusal, I am adding a Refused() member that counts the reason and then logs it, with LogFields carrying profile, peer and message code. SignOn switches to it. Other refusal sites probably should too, and I need to check them. A signed-on atomic next to clients_ gives the signed-on count. It must go up when a session signs on and down when a signed-on connection closes, or it will drift; I still need to find those points in the loop code.

For health, serving_ is set once the server starts and cleared when it begins stopping. LoopsTurning(within) asks whether every event loop came round recently, which is what the watchdog is told. That means each loop has to stamp a time as it turns. OpenStore gives outside checks a store connection of the server's own kind through store_->OpenAnother. It returns an error before start, because store_ does not exist yet. certificate_expiry_ is filled by LoadTls, which now also reads the certificate's notAfter date. It stays 0 without TLS, and LoadTls fails if the date cannot be read.

Two records change. PeerState gains a transport string ("TLSv1.3" or "plaintext"), filled from the stream's Protocol() once a frame arrives, so sign-on logs and handshake counts can name it. Job gains `since`, the moment the frame became whole, and Handle takes it so a call's duration includes its queue wait. ListenAddress moves out of this header into a shared listen-sockets header, because the admin listener needs it too. That is why the listen-sockets include appears.

Tests should cover these points:
- With metrics off, metrics() is null.
- With metrics on, a wrong password and a locked-out sign-on each bump their refusal reason once.
- Signed-on and awaiting counts track connects, sign-ons and disconnects without going negative.
- certificate_expiry() matches the test certificate's notAfter and is 0 in plaintext.
- OpenStore fails before start.
- serving() flips on start and stop.
- LoopsTurning reports true on a healthy server.